The character-values property page takes a Services reference it never uses, only because every page constructor once had to pass services up to the base. Each page also spells out the logo picture row by hand, with the same rect everywhere. I want the page built without services, and the logo row and page size to come from one shared definition.

CCharVals is a plain table of letter values. It builds a constexpr array of ControlSpec: an explanatory label, a Picture control at kPictureRect, and one label per letter laid out by column and row. It hands the array and services to CPropertyPage. Nothing in the page ever reads services. The other pages repeat the same picture entry, sometimes with an id (CAboutUs::kPicture, CMorvaneTab::kPicture) and sometimes with kNoId. I'm moving that entry behind LogoRow() in ui/pages/page_frame.h, with an optional id. The base page will take an explicit kPageSize and no longer carry services. Pages that need services keep their own reference: CAboutUs holds services_, and the analysis pages go through AnalysisPage.

For this file that means dropping the constructor parameter and replacing the hand-written picture entry with LogoRow(). I'm also renaming kLayout to kControls, to match the other pages now that "layout" includes the page size. The array size stays kLetters + 2, and the letter loop is unchanged. Whatever constructs CCharVals, probably the property sheet setup, still needs a look so it stops passing services. A test should pin that the page still has the label, a picture at the old logo rect with no id, and each letter label at the same computed rect.